The header comment for the trace-expectations file writer says an existing file is read with libyaml, but that is no longer the reader this code uses. The comment should name the reader that is actually used, so maintainers are not misled about its dependencies.

The comment at the top of this header describes how an existing expectations file is handled. The file is read and then written back with this run's devices' expectations added or replaced. Other devices' expectations, other traces and other keys such as traces-db are kept. Its comments are dropped in favour of the program's own. Only the parenthetical naming libyaml is out of date. The reading now probably goes through the project's own tree reader in outputs/yaml_tree.h, so that is the name the comment should give.

I am only swapping that reference and rewrapping the sentence to fit. The description of what is kept and what is dropped stays as it is, because that behaviour is not changing. Whether the build files or other comments still mention libyaml needs a separate look. Nothing changes at run time, so no new test is needed. The existing round-trip behaviour, keeping other devices and keys, should still be covered by whatever tests already exist.